The mail delivery code and the screens around it mix two naming styles. The shared application context is held in a member called just `p`, which says nothing about what it is, while its neighbours are `m_store` and `m_connection`. Helpers such as the roster, settings, password-owner and error-trap functions use capitalised names, unlike the Qt-style camelCase used elsewhere. This makes the code harder to read and search. I want one consistent naming convention across these files, with no change to how mail is delivered or how the setup wizard and user menus behave.

Today `MailDelivery` keeps the `AppContext` it is constructed with in a member named `p`. It reaches everything through it: `p.settings.ReadSetting` for the SMTP server and sender, `p.secrets->readPassword` for the keyring, and `p.clock.now()` around the autodial. It also calls `Roster::UserSection`, `Roster::PhoneAddressInUse` and `PasswordOwner::BelongsTo`. The same `p` member and capitalised helper names appear in the phone address page, the mail server page and the main window's user commands (`Trap`, `WriteSetting`, `FirstFreeSlot`, `Disown`, `IsMailAddress`). Nothing is broken. The problem is that the names are inconsistent with the `m_` member prefix and the camelCase methods used everywhere else, and a one-letter member is hard to follow in longer functions.

I'm renaming the member to `m_context` and moving the helpers to camelCase: `userSection`, `phoneAddressInUse`, `belongsTo`, `readSetting`, `writeSetting`, `trap`, `firstFreeSlot`, `disown`, `isMailAddress`. These are shared helpers, so the rename has to land in their declarations and in every caller at once. The compiler will point out any call site I miss. I considered keeping the old capitalised names as thin forwarding wrappers to soften the change. I rejected that because it leaves two spellings for the same thing, which is exactly what this is meant to end. The member itself is probably declared in each class's header or a shared base, so those declarations need updating as well.

A few details matter. The constructor parameter is `program`, not `context`, so initialising `m_context(program)` shadows nothing. Several uses sit inside lambdas: the main window's trap bodies capture by reference and the advanced-button handler captures `this`, so `m_context` resolves through it just as `p` did. The longer names push some statements past the line limit, so the `m_mail.serverSetting` assignment, the name read in `removeUser`, and a few others get rewrapped. That is purely formatting. The order of reads and writes must not move. The comments in `PhoneAddressPage::next` depend on "CellEmail" being written before "Name", and the user's delivery path depends on the order of warnings in `begin()`. Both stay exactly as they are.

I also need to look for anything else that refers to these names by text rather than through the compiler. The string labels passed to `trap`, such as "frmMain.mnuAddUser_Click", are log identifiers. I'm leaving them unchanged, because they are not function names and may be matched on elsewhere. The settings keys ("SMTP", "Email", "CellEmail", "Current User") are stored data and must stay byte-for-byte the same.

Since no behaviour should change, the existing tests should keep passing untouched apart from calls to the renamed helpers. The checks worth keeping are behavioural ones:
- Delivery reads the server and sender from the user's section.
- Recipients that no longer belong to any user are blanked but keep their place.
- A stored password whose owner login differs produces the no-password warning.
- Adding a user when no slot is free still shows the maximum-users box.